The time helpers, meaning the span type, ISO formatting and parsing, and duration text, sit in the shared global scope. That makes their origin unclear and invites name clashes. They should live under one `times` namespace, and every report writer should refer to them through it.

This file builds pipe-separated rows in `row`. It takes a `TimeSpan` and formats start and end with `isoTime`. Both names are currently found unqualified, probably because they sit in the global namespace. Once the time utilities move into a `times` namespace, these references stop resolving. So I qualify them as `times::TimeSpan` and `times::isoTime`. `span.seconds()` is a member call and needs nothing. `base::formatText` already lives in its own namespace.

I prefer explicit qualification to a file-level using-directive. A using-directive would pull the whole namespace back in and undo the point of the move. The same edit has to reach the plain-text report, which also uses `durationText`, the JSON summary, which also uses `parseIsoTime`, and the SVG timeline. The header declaring these helpers still needs a look. The output format does not change, so the existing row and report output tests should pass byte-for-byte. The build is the main check.